Three places decide which programs to leave alone: the launchers that "全部结束" ends, the programs the guard keeps ended, and the start-up sources that can be turned off. Each applies its own version of the rule, and they disagree. For example, launcher ending never checks for an unknown Windows folder, and the guard reports an unknown Windows folder as a system program. All three should follow one shared rule and report the same reasons, so the program behaves the same way everywhere.

ProgramProtection already exists as the intended single rule, but nothing in the launcher, guard or start-up code uses it. It takes a FinalPathOf callback and resolves both the Windows folder and the program's own path through it up front. In Of it resolves each queried path too and matches on either the text or the final name. ComebacksAndLaunchersToEnd instead checks the process id, an empty path, and IsFileUnderFolder against services.WindowsFolder(). ProgramGuard has GuardRefusalFor, which treats an empty Windows folder as SystemProgram. The start-up RefusalFor has its own ordering of checks.

I am taking the callback out and keeping Of to the plain text comparisons these callers already make: SameFileName against the own program, then IsFileUnderFolder. That way adopting the shared rule does not also change how paths match, and I am not adding final-path resolution to ProcessServices in the same step. A free function, ProtectionUnder(services), builds the rule from WindowsFolder() and OwnProgramPath(), so callers need not wire it themselves. Launcher ending maps each Protection to an EndResult and still treats its own process id as OwnProcess. The guard drops GuardRefusalFor; its LeftOut reason type probably needs a look. Start-up builds the rule with no own program, so OwnProgram never comes back there.

One edge case: Of checks for an empty path before it checks for an unknown folder. So a start-up entry with no program and no Windows folder now gets kRefusedNoProgram instead of kRefusedNoWindowsFolder. Tests should pin the order of Of's results and the launcher's new WindowsFolderUnknown result. They should also check that the guard still refuses when the Windows folder is unknown.